The band glide is more expensive per sample than it needs to be. Every glide step recomputes an exponential that depends only on the step length and the sample rate, and the far-jump check takes two logarithms. I want the glide to cost less CPU while still sounding identical at every block size.

Today `glideTowardsTargets` evaluates `1 - exp(-numSamples / (0.012 * sampleRate))` on every call. The engine glides in steps of one fixed length, so that value almost never changes. I'll cache it in `BandState`, keyed on the step length and the rate, following the pattern already used for the corner terms and the per-block envelope factors. An initial step of -1 forces the first computation. Keying on both values means a new sample rate or an odd step length still gets a correct factor, which is safer than computing it once in prepare.

Separately, I'm raising `glideStepSeconds` from 1 ms to 2 ms so there are half as many steps. The 12 ms time constant stays the same, so each step simply moves further.

In `jumpsTooFar`, the difference of two logs becomes the log of their ratio. That keeps the 0.001 floors. A NaN still propagates, so the comparison is false and the band glides. Rounding can differ slightly right at the threshold, which is acceptable.

The header needs the new cached members and an updated comment. The block-size test must still require a zero relative difference between block lengths of 64 and 512.